When the core fails to start, the report is one block of text sent as a single event, and only its cause is checked. Operators should get the cause, then one line saying what it means with its code, each line as its own event and nothing else.

Today the supervisor's start-up failure reaches the error stream as one text and the event log as exactly one Error event whose text plus a newline equals that stream. The test only checks that "held elsewhere" appears somewhere, so any extra material, such as a trace of source lines, could ride along unnoticed. I want the output to be exactly the cause followed by a fixed, coded meaning such as "Core: An instance of the core already exists. (Code: 0.1)". Each line should go to the event log as an event of its own, so a log viewer shows one finding per entry.

Splitting by line matters most when the cause has several lines. Probably a configuration check reports several findings and then "The configuration has errors; the server did not start. (Code: 0.17)", and each of those should land separately. The service-host test for a missing port needs the same shape: exact text and two events. The test should pin the whole error text, the event count, the Error type, and each event's text with no trailing newline.